Picking a drive recorder's management file on a card whose folder names contain characters such as '#', '%' or spaces does not reliably find the movie files, and splitting such a URL into folder and file name can go wrong. Movie search and path splitting should work for any folder name.

Today the URL helpers read paths with a plain `url.path()`. That returns the pretty-decoded form, which probably still keeps characters like '%' (and possibly '#') percent-encoded. `denotesDirectory`, `splitPath`, `searchMovieFiles` and `isDirectory` all treat that string as a real file path. `splitPath` then hands the slice back through `setPath` in its default decoded mode, which takes a still-encoded "%25" literally. `searchMovieFiles` strips the folder prefix with `rel.remove(folderPath)` and matches the remainder against the directory pattern. If the two strings are encoded differently, that match fails. `isDirectory` builds a `QFileInfo` from the encoded string for non-local URLs.

I will read every path with `QUrl::FullyDecoded` and write the folder back with `QUrl::DecodedMode`. That way comparisons and `QFileInfo` use the real names, and the URL encodes them itself. Other callers of `path()` still need a look. The test builds a card tree under "SD card #1 100%". It expects exactly one movie found at the right local path, and `splitPath` to return the folder with a trailing slash and the bare file name.